Launching the app with a share link as its argument (such as one handed over by the desktop when a link is clicked) fails today, because any plain argument is rejected as an unknown option. The app should accept one such link and open the shared game once the page is ready, so share links work from outside the app.

Right now parseCommandLine walks the arguments and only knows options such as --bind, --smoke and --help. Anything else, a bare link included, falls through to the final branch and returns "unknown option". So a link passed by the system never gets to the runtime. I want a plain argument, one that does not start with "-" and contains "#g=", to be read as a share link. I keep only the fragment from "#g=" onward, since that part carries the game and the rest of the link adds nothing. The result goes in a new optional field on CommandLine. Both the window and serve runners then hand it to the runtime's openSharedOnReady. I also add the link to the usage text.

Edge cases matter here. A bare link without "#g=" must stay an error, and so must an ordinary file name like a .pgn. A second share link must be refused instead of overwriting the first, so the branch only fires while sharedFragment is still empty. The test has to pin down all of these: the fragment is extracted exactly, the field is empty when no link is given, and each bad case produces a CommandLineError.